Converting Unicode text into an existing buffer costs more than it should. Before encoding, the whole worst-case room (three bytes per unit for UTF-8) is zeroed and its pages get touched, even though most of it is overwritten or cut away right after. Large conversions should encode directly into the reserved space, with no upfront fill, and give the same result.

At the moment, ConvertToBuffer makes sure the buffer has enough room and then calls ioBuffer.SetSize(size), which turns the room into part of the data. SetSize zeroes whatever it adds. The loop then runs Convert into GetDataPtr() + used, and at the end SetSize(used) shrinks the buffer back. The zeroing does no useful work: every byte we keep is written by Convert, and every byte we don't keep is dropped. For UTF-8 the room is three bytes per unit, so on long strings this means writing and faulting in a lot of memory that is never read.

My plan is to take the block out of the buffer with ForgetData, asking for both the pointer and the capacity. I encode into block + used, still bounded by size - used, and then hand the block back with SetDataPtr(block, used, capacity). That way the loop never sees the growing data size. On an early exit, when ok is false or consumed or produced is zero, the block still has to be returned with whatever bytes were produced. I need to check that ForgetData leaves the buffer empty and that SetDataPtr adopts the block without copying it. Tests should confirm that output bytes and length match the old behaviour for ASCII, multibyte, surrogate pairs and failing input, and that any data already in the buffer is still intact.